When a receive finishes while the Print dialog is still open, its result box ("Receive Data Successful") should not appear on top of the printer dialog. Only one box should be open at a time. The result should wait until the user closes the printer dialog, cancel included, and then show. The Save dialog and the remote-support password box need the same treatment. A test should cover the Print case so it stays fixed.

Today mnuPrint_Click and mnuSave_Click go straight into their dialogs. The existing comment explains why this is allowed: a transfer only changes the image once it is complete. Nothing stops the transfer from reporting its result while a modal dialog is open, though. So a receive that ends during the printer dialog pops its message box over it. There is already a test for the exit-during-transfer case, and I probably built a hold mechanism for that. My plan is to reuse it. A scoped TransferHold from TransferDriver.h is taken on transfer_ at the top of mnuPrint_Click, mnuSave_Click and mnuSupport_Click. When the hold goes out of scope the deferred result gets released. That is simpler than having each dialog check transfer state, and it covers early returns and cancels automatically.

The new test, PrintDuringATransferShowsOneBoxAtATime, starts an upload against a paced PtyRepeater. It triggers mnuPrint through the menu after 150 ms. The fake printer prompt marks printerOpen, waits until the progress bar reaches 16, lingers 300 ms, then cancels. onMessage records whether any box arrived while printerOpen was true. The test pins down four things: exactly one printer request, no box over the printer dialog, prompt texts that are just the cable prompt then "Receive Data Successful", and received image bytes that match the source. The cancelled print is the edge case that matters, because the held result must still show after a cancel.